The header for the GL video view pulls in the whole FFmpeg runtime header just to name one frame type and one scaler context. So every file that includes it compiles against all the FFmpeg wrappers and headers. Headers should only expose what they use, so that builds stay lighter and less coupled.

Right now the view header includes kivora/runtime/ffmpeg.h. That brings in every FFmpeg wrapper alias, and presumably the libav headers. The view's private members need only two of them: AVFramePtr for FConverted and SwsContextPtr for FSws. The frame pointer and the AVDeleter template are moving into a smaller avframe.h, so I switch the include to that. That covers AVFramePtr. The scaler context is the awkward one. SwsContextPtr would drag swscale back in, so I forward-declare SwsContext instead. I give the view a nested deleter, TSwsFree, whose operator() is only declared in the header. It is defined in the implementation file, where sws_freeContext is already visible.

An AVDeleter<sws_freeContext> in the header would need the swscale declaration, which defeats the purpose. The deleter does not have to handle a null pointer, since unique_ptr never calls it with one. Every file that relied on the view header to pull in ffmpeg.h now has to include it itself. The build is the real test here. A unit test should construct and destroy the view both with and without a converted frame.